When a stop arrives during start-up, a session that was just opened gets a misleading warning, "Erro ao obter estatísticas da sessão para retomada". That session has nothing to resume, so the warning is noise. The warning should still appear when a real resumed session fails to read its counters. Only newly opened sessions should stay quiet.

Today get_session_resume_stats always reads the counters. A new session's empty rows are read too. Any exception during that read prints the resume warning. A stop during start-up can cut this read short for a brand-new session, and the user then sees what looks like a failed resume. The store already knows whether iniciar_sessao reconnected to an existing session. Both reconnect paths return the same id: the one that reports "reconectada" and the fallback inside the catch. So I will set a resumed_ flag on both paths and print the warning only when the flag is true. I am not skipping the read entirely for new sessions, because its empty result is still used.

The test loops over two cases: a new session with no TARVELO_SESSION_ID, and a resumed one with TARVELO_SESSION_ID set to an existing running row. In each case it renames the operations table away to force the failure. It then checks that the result is nullopt and that the warning line appears exactly when the session was resumed.